A process that forks while the emulator's chip thread holds the emulator mutex can leave the child deadlocked. The child never has that thread, so nothing ever releases the lock. Forking should leave the child with a usable, unlocked emulator state, so that restarting the chip there works reliably.

Right now chip_start registers a pthread_atfork handler only for the child, and that handler just calls chip_start() again to bring the chip thread back. If another thread holds emu::g_emu().mu at the moment of fork, the child gets a copy of the mutex in the locked state. The owning thread does not exist in the child, so the restarted chip thread, or anything else that locks the mutex, probably hangs. The atexit handler also locks the same mutex, so it is exposed to the same thing.

The standard fix is to take the mutex in the prepare handler, unlock it in the parent handler, and unlock it in the child handler before restarting the chip. Holding the lock across fork means the child's copy is in a known state. The child only has the forking thread, and that thread is the owner, so it may unlock it. The ordering matters: the unlock has to happen before chip_start() in the child. Otherwise the new chip thread would block on a lock that is still held.

One risk is that the forking thread might already hold mu when it calls fork. Then the prepare handler would self-deadlock, because std::mutex is not recursive. It is worth checking whether any caller forks while holding the lock. A test should fork while the chip thread is busy under the lock and check that the child makes progress and exits cleanly.